The UI tests wait on a running message loop for whatever follows a keystroke, a click or a field change. That makes them slow and dependent on machine load. They should instead deliver exactly the queued messages, so they stay quick and give the same result on every run.

In this test file, the helpers typeText, pressReturn and eraseAll call pumpMessages after sending keys to a juce::TextEditor. The SaveAsDialog test also calls it after setText on the name field, before it calls confirm. Elsewhere in the suite, pumpMessages is called with a number of milliseconds, and runDispatchLoopUntil is used directly. So these waits are probably timed runs of the dispatch loop. What the text editors need afterwards is only the messages they post in response, such as change notifications. Running the loop for a fixed time also fires any timers that happen to be due, which makes the result depend on timing. I am replacing each of these calls with deliverPostedMessages, which drains the posted queue and nothing else.

The other test files get the same treatment. Where they really need timers, they tick them explicitly instead of waiting. This file uses no timers, so the swap is enough here. The tests should still pin the same outcomes: for example, the sanitised name "x_.._.._y", with exactly one reported name, after confirm.